When a photo's GPS position is read, it is kept to the four decimals the list shows. Today that is done by building the position text and parsing it back for every photo of a scan, in a helper hidden in the scan code. It should be a shared entry function that gives exactly the point the shown text reads back as. It must reject non-numbers and treat a point that rounds to zero as no position.

Right now the scan code has a private ShownPosition(longitude, latitude). It joins two CoordinateText strings with a comma and hands the result to PositionFromText. That works, but it builds and parses a QString per photo during a scan, and the rounding rule is buried in the scan file when it really belongs next to PositionText and PositionFromText. I'll declare ShownPosition(GeoPoint) in the entry header and do the rounding with std::to_chars in fixed format at 4 decimals, then std::from_chars. Reading back the same decimal digits gives the same double that PositionFromText would produce from the shown text. Rounding by multiplying by 1e4 can disagree at halfway cases, so I'm not doing that. Edge cases: NaN and infinity are not numbers, so I return nullopt for them. -0.0000 must come back as 0, so I add 0.0. If both coordinates round to zero, the result is no position, matching the meaning of kNoPosition. The scan caller then just passes GeoPoint{longitude, latitude}.

The test should feed several points, including values near the 180/90 limits, half-step values like 0.00005, and tiny negatives. For each one it should check that the shown point equals PositionFromText(PositionText(point)) exactly, and that its text is unchanged. It should also check that (0,0), a point that rounds to zero, NaN and infinity all give none.